Driver IDs from INF files arrive in mixed case. The index file keeps them upper-cased, and a lookup compares against that form. A freshly built in-memory index still hashes and compares the IDs exactly as the INF wrote them. So the index that is published right after an import can answer a lookup differently from the same index once it has been saved and loaded again. A built index should answer exactly as its saved file would. Separately, the architecture and OS word tables are duplicated across two source files and should live in one shared place.

Right now BuildClassLists walks the records and fills `classes`, `id_keys` and `id_lengths` straight from each entry's `id` as the INF spelled it. The file side writes IDs upper-cased, and lookups compare in that form. An index built in memory and published at once therefore keys mixed-case IDs, while a reloaded one keys upper-case IDs. The cleanest fix is to normalise where the index is built. BuildClassLists is already the one call every producer must make before publishing, so I upper-case every entry's `id` there, using SetCase from the text helpers, before any class list or key is computed. Upper-casing at each lookup would be the other choice, but it would cost time on every request and still leave the in-memory records different from the saved ones. The header comment should say that BuildClassLists also upper-cases the IDs.

The change mutates the records in place, so calling BuildClassLists twice is harmless: upper-casing is idempotent. Non-letter characters such as '&' and '_' must pass through unchanged. Whether SetCase treats bytes above ASCII sensibly probably needs a look.

The duplicated BitWord, kArchitectureWords and kOsWords tables move into the header as DriverBitWord and inline constexpr arrays. FirstWord here and the Words/BitsOfWords helpers in the file code then take DriverBitWord. The randomized lookup test should generate mixed-case ID text ("ABab&_"). Its reference scan should upper-case entry IDs before matching, so the test pins down that the built index answers as the saved file would.